Opening a filter's editor from the engine goes through two separate switches. One handles the sign filters and the other handles the pattern filters (pairs, trios, quartets, ranges). Both use bare numbers such as 6, 7, 16, 19 and 21 as filter indexes. Those numbers repeat the filter registry by hand and can drift out of step with it without anyone noticing. I want a single place that maps every built-in filter to its editor, keyed by the registry's named filter indexes. Every built-in filter must still open its editor. Any other index must still report that no editor was opened.

Today `AbrirEditorMotor` switches on the raw index. For 0, 1, 2 and 16 it builds a `frmSignosGenerales`, `frmSignosSeguidosGenerales`, `frmInterrupcionesGenerales` or `frmDistancias` into a `std::unique_ptr<EditorSignos>`, runs it and returns true. For 6, 7, 19 and 21 it forwards to `AbrirEditorPatrones`, which has its own switch and builds `frmParejas`, `frmTrios`, `frmCuartetos` or `frmRangos` on the stack. Any other index returns false. The numbers only mean something if you compare them against `kRegistroFiltros` by hand. Keeping two switches for one job also means a filter can end up in the wrong one, or in neither.

I'll replace both switches with a small constant table of pairs. Each pair holds a named index (`kFiltroNumeroSignos` through `kFiltroRangos`, from the registry header) and a function pointer built from one template that constructs the editor on the stack and calls `exec()`. A linear scan over eight entries costs nothing. Building on the stack removes the need for a shared `EditorSignos` base, because the template only needs each editor to accept the same constructor arguments. I'd rather have that than keep the unique_ptr. The pattern editors currently take `(padre, modelo, soloLectura)` while the sign editors take `(modelo, soloLectura, padre)`. So `frmParejas`, `frmTrios`, `frmCuartetos` and `frmRangos` must move to the second order. I still need to check whether the `VentanaEditorPatron` constructor and the helpers I'm dropping from the pattern file, such as `DeshabilitarSalvo` and the aciertos selector, are defined elsewhere. Once `AbrirEditorPatrones` is deleted, its declaration and any callers have to go as well.

The outcome stays the same. The eight built-in filters open their editors and return true, `soloLectura` reaches each editor unchanged, and every other index, including ones out of range, returns false. A test should cover each named index opening the matching editor type with the read-only flag passed through, and a non-built-in index such as a CB filter returning false.